When an AVM1 script calls a function by name, `this` inside that function is always the current timeline clip. That is wrong when the name is found in a function's locals or in a `with` block's object. There, `this` should be the scope object the function was found on. Functions found on the timeline or on `_global` should still get the timeline. Content that reads members through `this` in such calls currently sees the wrong object.

Today `callFunction` pushes the result of `r.vm.call(fn, Value(r.vm.clipObject(r.f.target)), args)`, so `this` is the frame's target clip no matter where the name lookup found the function. I want `this` to follow the scope the name resolved on. If the function came from a function's local scope or from a `with` object, `this` is that object. If it came from the timeline or from `_global`, `this` stays the timeline clip, as it does now.

I'll add `callee(Frame&, name)` on `Interpreter` next to `resolveInScope` and `scopeEntry`. It walks the scope chain the same way a variable lookup does, so the scope it picks cannot drift from the one that yields `fn`, and `callFunction` passes its result. Reusing the lookup's own notion of scope entries matters because `scopeEntry` already describes each entry as lookups see it.

The test should put `x` in several places: locals (3), an object `o` used in a `with` block (7), and the timeline (1). It then calls a local function both directly and from inside the `with` block, where it must still print 3 because `o` has no `local`, so the name is found on the locals. It also calls an `o` method, which prints 7, and the timeline and `_global` functions, which both print 1.